The live view's JSON gives each value a "shown" text that is meant to match what the section pages display, minus the markup. Today that text comes from a separate copy of the page's rules kept next to the JSON writer, patched with console output and special cases for all-bits-set values. The two copies can drift, and readers of the JSON can then see text that no page shows. I want the plain text to come from the same place as the page's HTML: same statuses, number forms, switch and indicator words, times and enumeration texts. Configuration items should keep their console text.

The HTML rendering builds a value's text in `value_text`. It answers "N/A" and "UNDEFINED" first, then switches on the format: a hex number, a bit string, images for the switch and indicator formats, a level bar with the count for HIST, a time, and for enumerations either a select element (read-write) or `enum_text`. `enum_text` finds the first param carrying the value and escapes its text, or shows an image. It returns "Unknown text for: 0x…" when no param matches or the match has no text. FORMAT_CONFIG gets no presentation. Meanwhile `shown_text` on the JSON side repeats most of this by hand. It has its own `enum_text` and `number` helper and its own status checks and switch words. For everything else it borrows `orvik_status::value_text`, except that for UINT64_MAX the console says "MAX", so it special-cases timestamps, bit strings and numbers. That is a second source of truth that only matches the page by careful copying.

The fix is a markup-free sibling of `value_text` in the HTML file, `html_plain_value_text`. It is declared next to `html_escaped` so the JSON side can call it. `shown_text` then reduces to calling it and falling back to the console text only when it returns false, which is the config case. I prefer this over making `shown_text` more faithful. Any copy, however careful, drifts the next time the page changes. Having the HTML code produce both forms keeps the decisions in one file.

To keep the two functions from diverging inside that file, I pull out the shared pieces. `status_text` covers the N/A and UNDEFINED prefix. `lit` decides whether a SWITCH, VSWITCH, INDICATE or VINDICATE value is on; the V forms invert. `enum_entry` returns the first param with the value when its text is non-null, or nullptr. `unknown_enum` formats the fallback message. `value_text` and `enum_text` are rewritten on top of these, and their output should not change. In the plain function, HEX becomes "0x%llX". BIN and TIMESTAMP use the same `bin_text` and `timestamp_text` as the page. Switches say ON/OFF and indicators UP/DOWN. An enumeration gives the raw param text whatever its access, because the select element is markup and the chosen text is what it displays. Everything else, DEC and HIST included, is the plain decimal, since the bar is markup and the count is the content.

There are edge cases to watch. The plain text must not be HTML-escaped, because JSON escaping happens later; an enumeration text like "a<b" has to come through unchanged. An enum param that matches the value but has no text falls through to the unknown message, as on the page. When several params carry the value, the first one wins. All-bits-set values now follow the page's own formatting instead of the console's "MAX" workaround, so a timestamp of UINT64_MAX should read "UNDEF" if `timestamp_text` says so. A status other than valid wins over any format, config included, as it already does in `value_text`.

The JSON side also loses its local `number` and `enum_text` helpers. The comment on `shown_text` should say that config items get the console's text. The CGI test expectations for the live data's "shown" field probably need another look, since decimal and other texts now come from the page logic rather than the console.

A unit test next to the existing HTML enum tests should cover the main cases. It should check an RW enum with an image and a "<" in its text giving the bare text, and a missing enum value giving "Unknown text for: 0x9". It should also cover VSWITCH 0 as ON, SWITCH 0 as OFF, VINDICATE 3 as DOWN, INDICATE 3 as UP, BIN 5 as "0b101", HEX 31 as "0x1F" and HIST 1000 as "1000". The last cases are the UINT64_MAX timestamp as "UNDEF", an N/A status beating the hex format, and a config item returning false.